Binding inside a run is wired by hand today. The generic bind checks whether a run is active and routes to a run-only entry point, and tracing is baked into the core bind through a global sink. Runs and tracing should instead compose as ordinary binders. A program should be able to wrap the binder in a trace, and a run should then share connections through whatever binder is installed, without the core bind knowing about either.

Right now `bind` asks `RunScope::active()` and sends calls to `detail::bindInRun`, which is declared in the run header. That function caches one connection per namespace by calling `connect`, and `connect` goes through `tracedBind` with a global trace sink. So the core depends on both the run and the trace. I want the run to install itself as the binder. The outermost `RunScope` saves the current binder in the run as `outer` and calls `setBinder` with its own function. The last scope to close puts `outer` back. Then `bind` only calls the binder, and tracing becomes a binder wrapper (`traced`) that a program installs.

The run's bind goes private in the implementation file, and the `detail` declaration leaves the header. The constructor comment has to say that the run stands in for the binder. One edge case: someone copies the binder while the run is installed and calls the copy after the run ends. In that case `current()` is null, so the bind raises server-unavailable instead of crashing. Tests should check three things. First, the binder is restored only when the outermost nested scope closes. Second, a failed first bind is remembered for the whole run. Third, a traced binder installed before the run still traces the run's single connection.